BRDBrindleFlags offers a set of static convenience readers for tokens, the server token, the configuration version and each typed flag lookup. Every one of them just forwards to a freshly fetched snapshot. Callers that read several values can end up with data from different snapshots if an update lands between calls. We want one consistent way to read flags: take a snapshot and query it directly. Only the userID accessor should stay on the class.

Right now each static reader on BRDBrindleFlags, such as tokens, serverToken, configurationVersion, valueForFlagName, stringForFlagName, numberForFlagName, dataForFlagName, stringArrayForFlagName and numberArrayForFlagName, calls snapshot() and forwards its arguments, moving any default along. snapshot() returns CurrentSnapshot(). So two calls in a row can observe two different snapshots if the current one is swapped in between. A caller that pairs a flag value with configurationVersion or serverToken could then record a version that does not match the value it read. These wrappers add no logic, only a second path into the same data, and that path hides the inconsistency.

The fix is to delete those forwarding definitions and keep snapshot() as the entry point. Callers then hold a BRDBrindleFlagsSnapshot and query it. I could instead make the wrappers take a snapshot parameter, but that is just the snapshot's own API with extra steps. userID() stays as a wrapper for now, since it is the one piece I'm leaving in place.

The declarations in the header have to go too, or there will be link errors for anyone still calling them. Every call site in the project needs a look and must move to snapshot()->…. Where a site reads more than one value, it should fetch the snapshot once and reuse it, which is the point of the change. Tests that called the static readers need the same update. A test worth adding reads a value and configurationVersion from a single held snapshot after an update has been published, and checks that they agree.